When the program is started with a termination signal already ignored, it currently starts catching that signal anyway. Examples are SIGHUP under nohup, or SIGINT for a shell's background job. So a closed terminal or a Ctrl+C meant for the foreground job still ends it. A signal that is ignored at startup should stay ignored.

Today the TerminationSignals constructor installs OnSignal with SA_RESTART for every entry in kSignals, without looking at what the disposition was before. A process started by nohup has SIGHUP set to SIG_IGN. A shell's background job has SIGINT ignored. Our handler overrides both, so the signals the caller meant to block end up ending the program through the pipe and the Qt signal. The fix is to query each signal's current action with sigaction before installing ours, and to skip any signal whose handler is SIG_IGN. I won't simply reset everything, because the inherited disposition is the contract.

The destructor also changes. It resets every kSignal to SIG_DFL, and that would turn an ignored SIGHUP into a fatal one after this object dies. So I'll record the signals actually caught in a member vector, and restore only those. That needs a vector include in the header, plus a note in the class comment. A test should start with SIGHUP ignored, construct the object, and check that the disposition is still SIG_IGN both while the object lives and after it is destroyed.